The test helper `MemoTable::add` creates a record that is supposed to have no memos, but the ADD also stores whatever the memo buffers still hold from earlier test steps. Each test's record should start with empty memos, so each test only checks the routine it exercises.

Right now `add(int32_t id)` blanks the file buffer to spaces, copies the id into its first four bytes, and runs `opAdd`. It never touches the memo buffers, yet the ADD operation persists them along with the record. Whatever an earlier test or step left in `memo(m)` therefore ends up in the "memo-less" record. Any later assertion about storing or reading memos then depends on leftover state and not on the routine being tested. That makes the tests order-dependent, and they can fail or pass for the wrong reason.

Before the ADD, I clear all three memos. The reset has to differ by kind. A blob memo's length is its content, so I shrink it to zero through `resizeBlob` and check that the call returns 0. A fixed-width memo can't shrink, so I fill its buffer with spaces, the same blank convention `add` already uses for the file buffer. I keep the loop bound at 3, matching the three memo slots the fixture uses. I also add a comment to say that the ADD stores what the buffers hold. A test should confirm that a freshly added record reads back with empty memos even after a previous write.